The official-spelling tool can convert text with the rules, with or without an exception table, but it cannot tell what the rules would produce for the part of a Latin word that follows a given beginning. When someone writes or checks a table entry for such a beginning, they need that remainder's Cyrillic, and they need to know when no entry could stand for that beginning at all because it splits a two-letter token. The tool should answer this in bulk from standard input, one line per query, so it can be scripted.

Right now official_tool takes latin or cyrillic plus an optional TABLE or "none". It picks a direction from the first argument: anything other than "latin" quietly becomes LatinToCyrillic. Nothing in the tool exposes how the rules convert a word's tail after a prefix. Table entries that do not stand only for the whole word work exactly that way, though. The table covers the first characters of a small Latin word and the rules convert the rest.

I'll add a "rest" mode and check for it before the direction is chosen. It reads "LATIN<TAB>LENGTH" lines from std::cin. It rejects a line with no tab, or a length of zero or longer than the word, by returning 1. Stopping on bad input beats guessing.

For each valid line I ask official::CutsNoToken whether the prefix boundary splits a two-letter token, and that function is declared in the header alongside this. If the boundary splits one, I print "\t0". Otherwise I widen the ASCII word to a u32string and size the buffer with kOutputPerByte times the word's length plus kWordOutput. Then I call ConvertRules on the tail, passing word[length-1] as the preceding character and true for the last argument, which is probably word-final or word context and still needs a check. I print the output followed by "\t1".

I'm calling the rule engine directly instead of converting the whole word and stripping off the prefix's Cyrillic, because the prefix's output length isn't fixed. Passing the previous letter keeps context-dependent rules correct at the boundary. Each 0 or 1 flag has to be checked against that function's own rule.

Tests should pin down a few things: a prefix that splits a token gives "\t0", a clean cut gives the rules' tail with "\t1", a length equal to the word's gives an empty tail, and a malformed line exits with 1. The header comment and usage text should mention the new mode.